The reset button beside the symbol picker and the menu-bar colour picker comes from a screens-level control. The reset/undo button belongs in the shared UI kit so that lower-level views can use it too. The pickers must keep working exactly as before.

Today SymbolPicker includes "screens/controls/ResetOrUndoButton.h" and builds m_resetButton from just the "Reset" title. MenuBarColorPicker does the same. The button is moving into the UI kit, into "ui-kit/views/IconButtonStyle.h", and its constructor there takes a second argument. I could leave a forwarding header in screens/controls, but that would keep the pickers tied to the screens layer. So I point both pickers at the UI-kit header instead.

I pass `{}` for the new argument. That should give the default and leave the title, look and reset behaviour unchanged, though I still need to check what the parameter's default means. I also need to check that a braced empty argument picks exactly one constructor overload and is not ambiguous. Every other caller of the old header probably needs the same edit. A test, or at least a build and a quick check, should confirm that each picker still shows a "Reset" button that clears its binding.